Several test files each carry their own private copy of the same small helpers: reading a whole file as raw bytes, and in some places writing raw bytes to a file. The copies go by different names, such as contents, readFile, readBytes, writeFile and writeBytes. One of them sits in a shared testing header that also pulls in CP932 conversion. I want a single shared way to read and write a file's exact bytes that every test uses, so fixes happen once and the names agree.

Today the atomic-write test defines a local contents() that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The other tests carry the same body under different names: readFile in the run-control and open/save Qt tests, and readBytes in both the CP932 helper header and the prompt/window test. Several of them also have an ofstream-based writeBytes or writeFile. The shared readBytes sits in the CP932 header, so a test that only needs bytes would pull in cp932.h to get it.

I'll move both helpers into their own small support header, declared in kvt::testing. Each test includes that header and either brings the names in with a using-declaration or qualifies the call as kvt::testing::readBytes. The CP932 header keeps its line-conversion helpers and includes the new header, so its current callers still find readBytes there. Here, contents() becomes readBytes through a using-declaration, and the three comparisons stay the same, including the one that checks for "first\r\n". The open/save test passes std::filesystem::path values, so the shared functions must accept those as well as std::string, probably by taking a path. Reading must stay binary so CR LF is preserved. The existing assertions already pin this down, so no new test is needed. I'd still check whether any leftover <fstream> or <iterator> includes are now unused.